The SYNOP decoder only accepts reports that come after a bulletin heading (message id, sender, issue time). A typed report that begins directly with AAXX or BBXX is rejected as "Message without informations". Such bare land and sea reports should decode normally, leaving the heading fields empty.

Today DecodeSynopMessage rejects any line with fewer than 9 items. DecodeHeading always reads items[0], items[1] and items[2] as MsgId, Sender and the issue time, then starts the report at index 3. A line like "AAXX 17121 15108 ..." therefore either fails the count or has its type, date and station misread as heading fields. I can detect the bare form because items[0] equals mContext.MessageType. In that case the minimum item count drops by the three heading items, to 6. DecodeHeading then clears MsgId, Sender and IssueTime and sets mIndex to 0, so the rest of the parsing runs unchanged. I chose this over a separate code path so that the later BBB check and station parsing are shared by both forms. It also means that check still refuses to treat the type token as an AddedInfo.

The empty-items guard in the headed test keeps the index access valid. The test should decode one bare land report and one bare sea report. For the land report it checks that Type is AAXX, that MsgId, Sender and IssueTime are empty, and that the temperature decodes to "08.1 °C". For the sea report it checks that the type is BBXX and the call sign DBBH is read.